Several play tests each carry their own copy of the same region pixel counter. They also duplicate small helpers such as the frame loader and the key and timeline event builders. The copies should collapse into shared test utilities so that image assertions behave the same everywhere and new tests don't re-paste them.

Right now the belt and items play tests each define a local Count that walks a w by h rectangle starting at (x0, y0). It calls vtest::PixelNear on every pixel with the wanted colour and tolerance and tallies the hits. The two copies are identical. The natural home is next to PixelNear and ExpectPixelNear in the vtest image helpers, declared in the header beside them. That way it's one function, CountPixelsNear, taking an RgbImage, not a method on some fixture class, so any test can use it without inheriting anything. It keeps the same half-open bounds, x0 up to x0 + w and likewise for y, and returns 0 for an empty rectangle.

Alongside this, the duplicated Frame loaders and the SetUp that writes the demo folder go away. The fixtures other than PlaySave become aliases of playtl::DemoFolderTest, and Key and At come from playtl, which probably needs those helpers to exist there; I should check. Every Count call site moves to vtest::CountPixelsNear with unchanged arguments, so the existing thresholds in the tests still pin the behaviour down.